On Windows, the export-preset dialog in BrackenmoorEditor should open in the user's profile folder, with the preset's name filled in as the file name. The other platform code is being ported to Windows, and this default should follow the platform's own idea of the user's home.

Right now onExportPreset takes its starting point from juce::File::getSpecialLocation with userHomeDirectory. It proposes the sanitised preset name plus presetFileExtension inside that folder, or an empty juce::File when the home path is empty. The rest of the port takes Windows folders from the shell: the config base calls shellFolder with CSIDL_APPDATA. So the export default should also come from one platform helper, not from JUCE's generic special location. I'll add a userProfileFolder in the platform folder and call it here. Off Windows it probably keeps today's home-directory answer.

The empty-path guard stays as it is. If the helper can't find a folder, it returns an empty File and the dialog gets no proposed file. Tests should check that the helper gives a folder that exists, and that an empty result leads to no proposed file.